Many places (the WebP, AVIF and JPEG encoders, stretch planning, print preparation, and the keep-preview and mask code) each carry their own copy of the "expand a palette picture to 24 bits into a scratch bitmap" logic. The copies have drifted: some skip empty bitmaps and some don't. I want one shared behaviour so palette handling is consistent everywhere.

Right now EncodeWebp sets b to the source and checks for pf8bit. If it finds one, it Assigns the source into a local converted bitmap, calls SetPixelFormat(pf24bit) and points b at the copy. The AVIF encoder, PlanStretch, TPrintJob::PrepareImage and EncodeJpeg repeat this almost word for word. The keep/mask code does the same for "not pf24bit". The drawing code's DirectColorView also skips empty bitmaps, and the others don't. I'll put two helpers next to TransparentColorToAlpha. ConvertedTo takes any target format. WithoutPalette is the pf8bit-only case, and it keeps DirectColorView's empty check, so DirectColorView can go.

Edge cases. An empty pf8bit bitmap now comes back as itself, not as a converted copy. EncodeWebp still needs its later checks to hold for that case. ConvertedTo skips Assign when storage is the source itself, so TileRect's aliased scratch still works. Tests should cover a palette picture encoded to WebP with the same pixels as its 24-bit twin, 24- and 32-bit inputs returned untouched, and an empty palette bitmap passed through.